The mixer's abstract window interface is called `MixerWindow`, which is also the name of the Qt tool window class in the UI layer. Inside that class a nested helper has to inherit `mixer::MixerWindow`, which reads confusingly. The mixer's open result also needs a clearer name and a comment. Both should say what they mean, with no change in behaviour.

Today `openMixer` takes a `mixer::MixerWindow&`, an interface with only `show()` and `isOpen()`. It runs the save-changes prompt, shows the window and waits for events until `editCommand` is set to any word or the window closes. It returns `OpenResult::Cancelled`, `Closed` or `Mixed`. The trouble is the interface name. `ui::MixerWindow`, which derives from `ToolWindow`, holds a nested `Waitable` that inherits `mixer::MixerWindow`, so one name means two unrelated classes. The interface only describes what the main window's wait needs from a window, so I rename it `WaitableWindow`. I rename the enum to `WindowOutcome` and give it a comment saying how an opening ended. The enumerators keep their names and meanings. Adding a namespace alias or `using` would not fix the ambiguity for a reader, so renaming outright is cleaner.

This is a pure rename. The declarations in the header need updating, along with the `openMixer` definition and the return sites, `Waitable`'s base class, and the result check in `ui::MixerWindow::visit()`. The test double `FakeWindow` and the three expected results in the tests need updating too. The existing tests already pin the three outcomes: a mix after waiting gives `Mixed`, closing the window gives `Closed`, and cancelling at the prompt gives `Cancelled` without showing the window. Other callers may exist and still need a search.